The bad-container corpus test no longer builds once message ids stop being plain integers. `SealError::stringId()` and the recording observer's error list now carry a typed message id. The corpus still lists expected run and entry errors by number. The test has to keep comparing against those numbers so the corpus stays readable and unchanged.

Today the test stores `e.stringId()` straight into `int runError` and pushes each observer error id into a `std::vector<int>`. It then compares these against `c.runErrors` and `c.entryErrors`, which the corpus writes as numbers. With `stringId()` now returning the scoped `Msg` enum, and `RecordingObserver::errors` holding `std::pair<std::string, Msg>`, both implicit conversions stop compiling.

I could convert the corpus expectations to `Msg` values. That would mean rewriting every case and making the data harder to cross-check against the string table. So I cast to int at the two points where ids leave the error and the observer, and I note that the corpus lists ids by number.

A run error of 0 still means "no error", since `runError` starts at 0 and only the catch overwrites it. The cast keeps the numeric value, so the order and content of `entryErrors` are compared exactly as before. The checks on restored files and on nothing being written beside the output stay as they are.